On Windows, when the host unloads the plug-in without first calling its exit function, the worker threads of the parallel pool are detached and left parked for good. They linger in the process, and the code they would run is unmapped under them. Such an unload should instead leave nothing behind. While workers exist, the module must stay loaded. Once they are idle for a short while they should go away by themselves, and the last one to leave should let the module unload. POSIX behaviour, where workers are joined at stop or unload, should stay as it is.

Today the pool keeps its workers as std::thread objects in workers_, and its size is the worker count. WorkerMain waits on wake_ until stopping_ is set or a new generation_ arrives, and it only ever leaves on stop. Stop swaps the threads out and joins them. On Windows, StopAtUnload runs under the loader lock, where joining would never return. It therefore detaches whatever workers are still there and trusts that the host's exit call already stopped them. When the host skips that call, the detached threads sit parked in a library that is being unmapped. They remain as threads in the process forever, and any wake-up would run freed code.

Joining at unload cannot work because of the loader lock, and detaching is what causes the problem. So I want the module to stay loaded as long as any worker runs. Each Windows worker takes its own reference to the module with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, and ends with FreeLibraryAndExitThread. That call drops the reference only as the thread ends, so the code stays mapped until the very end. A std::thread cannot end that way, because its wrapper would still return into module code. Windows workers therefore come from CreateThread, with the handle closed at once, since nobody joins them. A small heap block carries the pool, index, seen generation and module handle into the entry function. If that allocation or CreateThread fails, the reference is released and the launch reports failure. POSIX keeps std::thread, now pushed through Adopt into threads_ so that Stop can still join them. I split launching into a free LaunchWorker per platform and make WorkerMain public so that both entry paths share it.

The reference alone would keep the library loaded forever, so workers also have to leave on their own. On Windows a worker that has seen no new loop for kIdleLimit (two seconds) retires. Only the highest-numbered live worker may retire (index == live_), so the survivors stay numbered 1..live_ and StartWorkers can simply launch index live_ + 1. A retiring worker notifies wake_ so that the next one down can go. Because threads now vanish without being removed from any vector, the count becomes an explicit live_, which Running returns. On POSIX, MayRetire is always false and waiting is an untimed wait, so nothing changes there.

Retirement adds a race. Run currently calls StartWorkers under one lock and publishes the job under another, so a worker counted as started could retire in between and the loop would wait for it forever. StartWorkers will now run with mutex_ held, inside the same critical section that sets job_, participants_ and the generation. Retirement is only decided under that same lock when generation_ == seen, so a counted worker always sees the job first. After each block idle_since is reset, and a worker beyond participants_ simply skips the loop.

Stop can no longer just join, since Windows workers end themselves. It sets stopping_, wakes everyone, and waits on a new left_ condition until live_ reaches zero. Then it joins whatever POSIX threads it took out of threads_, and clears stopping_. StopAtUnload on Windows has nothing left to do: the unload only happens after all workers have left, or at process end, when the system has already ended them.

A Windows test should run a frame with three threads and unload without exit. It should then check that the process has exactly two extra threads and that the module handle is still present. Polling up to 1000 times at 10 ms, the thread count should return to where it started, and GetModuleHandleA should find the library gone. The existing load and unload tests should keep passing on both platforms.